History storage needs to cope with more than one Orvane process and with damaged files. Today the caller of the history store decides what went wrong by matching the failure sentence, which is fragile. A file whose pages are damaged may also go unnoticed until a read trips over it. Other processes can empty or replace the file without the open store noticing. I want the caller to get a clear kind of failure: busy, damaged, written by a newer Orvane, or anything else. A damaged file should be found when it is opened and be resettable in place, and changes made by other processes should be noticed.

Right now `HistoryStore::open(path)` hands back only a sentence of the form "History is paused: {why}.". The caller then runs `history_file_damaged(sentence)` to decide whether a new file may take the damaged one's place. That ties behaviour to wording, and a busy file cannot be told apart from a full disk. Inside the store file, `failed(code)` turns a SQLite code into a Status straight away, so the code is gone before anyone could classify it.

I'll add a kind enum with kNone, kBusy, kDamaged, kNewer and kOther, and a `history_fault(code)` beside `history_failure(code)`. `open` will report the kind through an out-parameter, since it has no store yet. A store will keep its latest kind in `fault_`, set through a private templated `failed<T>(code)`. Internally I'll carry raw codes until the boundary, plus a sentinel for a newer file.

`open` should also check that the file is whole, probably with a quick_check. A schema that does not match its version should count as corrupt, not as a plain error. I'll add a static `reset(path)` that empties the file in place so other connections see the change, and that never creates a missing file. I'll also add `data_version()` so the caller can tell when another connection changed the file, and then re-read the day's lowest score.

The caller in History has to stop using sentence matching. It needs to take a cross-process lock around each use of the file, and reopen the store when the file's identity changes. Tests should pin down several things:
- a newer schema reports kNewer;
- damaged pages and a mismatched schema report kDamaged;
- `reset` leaves a file that opens cleanly;
- `data_version` moves after a write from a second connection;
- existing callers pass nullptr for the fault.